The application shell tests reach past the shell into linearization internals. To check the ink ramps window's contents, they post to the global notification centre and inspect a colour sample view. That ties shell-level tests to curves notification names and payload formats, and it leaves global notification state behind. The shell tests should only cover what the shell owns: the main window, its screens, its menus and recent files.

Right now `TheWindowMenusLinearizationInkRampsShowWhatWasPostedBefore` builds an `ApplicationShell` and posts a `LabRampsPayload` to `platform::NotificationCenter::defaultCenter()` under `curves::NotificationName::updatedColorInkArrays()`. It then triggers the `showLinearizationInkRampsWindow` action from the menu bar. Finally it checks that the window is visible and that `originalColorSamplesView` holds `posted[0]`. That makes this file depend on curves notification names, on payload types and on `ColorSampleView`, none of which is shell behaviour. It also posts into a process-wide default centre, so state can probably leak into later tests in the same binary. I could reset the centre around the test instead. That would keep the coupling, though, and the question of whether posts made before the window exists get delivered belongs with the window's own tests, not with the shell's.

So I'm dropping this test, along with the includes only it needed: NotificationNames, ColorSampleView, NotificationPayloads and NotificationCenter. I'm keeping AppDelegate, ApplicationShell and MainWindow, since the other tests still use them. Before removing the includes I should confirm no remaining test uses those types. I also need to check whether the "shows what was posted before" behaviour is still covered by a test of the ink ramps window itself, and add one there if it isn't, so that guarantee isn't silently lost.